Inside a write batch, saving a record or replacing its bugs sometimes skips deleting the old t_extra and t_bugs rows under that key. It decides this from a cached highest key that only holds until the transaction ends or a unit is undone. That cached state is fragile. Every save and replace should always clear the key's old rows, so no stale rows can survive.

Today IsAboveStoredKeys reads "select max(wpt_id) from t_bugs" or "select max(id) from t_extra" once per write transaction into m_bugOwnerCeiling or m_extraIdCeiling. RaiseCeiling lifts them after this connection's own inserts. ForgetKeyCeilings resets them from the commit and rollback hooks set up in Open, from both rollback paths in EndOperation, and from Close. ReplaceBugsOf with an empty list and a key above the ceiling skips the operation scope entirely and only calls CountEmptyOperation. The shortcut is only correct if every path that undoes work or inserts rows keeps the ceiling right. A t_bugs or t_extra insert that skips RaiseCeiling inside the same transaction would probably leave it too low. I could patch each such path, but an unconditional delete per save is simpler, and I would rather pay that cost.

So SaveRecord always deletes from t_extra, and ReplaceBugsOf always opens a scope and calls DeleteBugsOf before inserting, even for an empty list. The hooks, the ceiling members and the helpers go, along with their declarations. CountEmptyOperation goes as well, since the normal operation path does the batch counting. The shortcut-specific test goes too. A test should still pin down that a key reused within a batch keeps no old rows.